The config handlers for single-argument text and flag settings are two copies of the same lambda, differing only in how the argument is read. Collapse them so each new single-value setting needs only its reader, not another copy-pasted lambda. Behaviour must stay unchanged.

Today, Text and Flag each return a Handler lambda that captures a pointer-to-member into d.config. Each builds an Args from the words, assigns into that field, and returns args.result(). The only difference is the call to args.text(1) or args.flag(1). I want a single template, Store, that takes the field plus a pointer to the Args member function, and calls (args.*read)(1). Text and Flag then become one-line wrappers, so their callers in Handlers() are untouched. Other helpers in the file could probably use this too, but those need a look first.

I am choosing a member-function pointer over a generic callable because both readers are already Args members with the same call shape. If text or flag is overloaded, taking the address gets ambiguous and needs a check. A test should confirm that a text setting and a flag setting still store their values, and that a wrong argument count still produces the same result error.